The link server's frame splitting and request decoding are tangled into its socket-reading and dispatch code. That makes it hard to test the wire format on its own. The framing and parsing rules should be reachable without a live server, so malformed input can be checked directly.

Today Server::ReadFrom loops while at least 4 bytes are buffered. It reads the u32 length with FrameLength, drops the connection if the length is 0 or above kMaxBody, and waits if the body is incomplete. Then it copies the body and erases it from the buffer. Server::Handle builds a Reader and decodes each kind inline. For find that is two u16-prefixed strings. For send it is target, message, wparam, data and a u32 size, rejected when over kLinkMaxBytes or when the bytes left do not match. For post it is target, message and wparam. Each kind also rejects leftover bytes. None of this can be exercised without a socket and a Conn.

I'll declare a pure CutFrame that returns need-more, frame or bad, and a ParseRequest that returns an optional Request. The Request holds string_views into the body. Because of that, ReadFrom must copy the body into a std::string before erasing it from conn->in, or those views would dangle. Handle then switches on req->kind. The rejection rules have to stay identical to today.

Tests should pin down several cases:
- a partial header or body asks for more data;
- a zero length is bad, as is one past the limit;
- trailing bytes or unknown kinds are refused;
- a send exactly at kLinkMaxBytes passes and one byte over fails.